The main window sizes its page area from only the shown page until the window has been drawn. So a window that is never drawn, or a page switch made before that, can squeeze a larger page. The page area's size limits should always cover every page, from the start, whether or not the window has been painted, and without a two-stage setup.

Today Panel1 is a PagePanel. It starts out measuring only the current page. TfrmMain::paintEvent queues measureAllPages after the first paint, and showPage calls measureAllPages before every switch, to cover a window that was never drawn. That is a lot of machinery spread over the header and the window code, and it depends on paint timing. A plain QStackedWidget already takes its size hints from the largest of its pages, which is exactly the limit we want, and it does so from the moment it is built. So I'll make Panel1 a QStackedWidget and drop paintEvent, the PagePanel forward declaration and include, and the measureAllPages call in showPage. I'll also update the member comment to say the limits are those of the largest page. The widget stays inside the resizable scroll area, so a window smaller than the largest page still scrolls.

Tests can no longer wait on measuresAllPages. I'll merge the two tests into one. A Skills page with a larger minimum size should set Panel1's minimumSizeHint. The window should keep its small size and show scrollbars. After switching tabs to that page, it should be at least its minimum size while the window stays narrower.